The layout search behind the advice window is being generalised so that it can score layouts by more than one objective. It now reports a generic best score instead of a mean of people eaten, and its layout check keeps per-layout run records. The window has to keep working against that search. It should explicitly ask for the people-eaten objective, because every label it prints speaks of "zjedzonych". The progress line, the advice text and the check summary should show the same figures as before: best score, number of new trials, and the naive, advised and difference rows.

Today the form reads the search's result in its old shape. In Timer1Timer the progress line prints p.BestMean as "najlepszy dotąd: … zjedzonych". AdviceText prints o.BestMean, takes the trial count from c.BestEaten.size(), and passes c.Naive and c.Best to the row lambda as summaries that carry Mean, CiLow and CiHigh. The search now speaks of a score instead of a mean. Each checked layout holds its runs plus an eaten summary, so none of those fields fit any more and the form must follow.

The important decision is what objective the window asks for. The search settings now carry Objective.Objective. I could rely on whatever default it has, but every string in this form assumes the score counts people eaten. If the default ever changes, the numbers would be silently mislabelled. So I set TObjective::Eaten explicitly in Button1Click, on the settings copy inside the worker lambda, next to where settings.Stop is attached. That copy is already mutable and is what gets passed to search->Run. I add a short comment saying the window offers only this objective for now, so the limitation reads as deliberate.

The rest is renaming. BestMean becomes BestScore in both the progress text and the advice text, with the same formatting as before. The naive and advised rows pass c.Naive.Eaten and c.Best.Eaten to the row lambda. c.Difference stays a summary and still feeds row and VerdictSentence. The trial count now comes from c.Best.Runs.size(). I am probably right that the advised layout's runs equal the number of fresh seeds checked, and that the naive layout got the same count, but that is worth a look in the check code. None of the Polish labels change.

A test should pin that, with the eaten objective, BestScore and the check's eaten summaries match what the old mean-eaten fields gave for the same seeds. The advice text should report the run count of the advised layout. It should also confirm that a search started from the window really runs with the eaten objective, not the default.